The draft is written in one way, with CR LF after every line, but read back in several ways: by the view, by the print job and by export. The readers disagree on line ends. The print job's reader treats a lone CR as a line end, yet a CR can be a real byte of a line, such as code 13 from a code table. When that happens, the embosser gets different lines from the ones the view shows. There should be one reader that returns exactly the lines the writer wrote.

Today the draft writer classes live in the compile-state header. These are the abstract EscritorRascunho, the in-memory one and the file one that writes CR LF. The print header separately declares LeRascunho, which treats CR LF, LF or a lone CR as a line end. Other readers, probably in the view and in export, have their own rules. So a line holding a CR byte gets split by the print job but probably not elsewhere. The fix is to treat the writer and one reader as a pair. I'll move EscritorRascunho and its two implementations, with their fopen/fwrite code, into a draft module of their own. The compile-state header will include that module, so existing users still compile, and <cstdio> leaves the state source. LeRascunho will sit beside the writer in that module, and the print header will get it through the state header.

The reader's rule becomes this. Only LF ends a line, and a CR right before it is dropped. A lone CR stays in its line, so "a\r\r\n" reads as "a\r" and "a\rb\r\n" reads as "a\rb". A last line without an end still counts as a line, and a file that ends in "\n\n" gives two empty lines. NUL, 0xFF and long lines must pass through untouched. A missing file, a FIFO, a directory or an empty path returns false and leaves the vector empty.

The print test that expected "b" and "c" from "b\rc" now expects "b\rc". A new round-trip test should write each sample through EscritorRascunhoArquivo and read it back, checking that the result matches exactly, including an empty draft. The other readers still need a look so they all call the shared one.